On long products whose strips overlap by only about a row, mostly at the strip's sides, the measured travel for the band's own strips drifts by a few hundredths, up to about 0.05. Such products should be measured as accurately as short ones, because the travel estimate feeds everything downstream.

In MeasureTravel, a long product is measured on runs of columns rather than on every column. That works when strips share many rows. When the band's own strips (from == to) share only a row or two, though, each column gives few samples, and most of them sit at the strip's sides. Once the columns are cut down to runs, too few samples remain, and the pairs lean by a few hundredths. The fix is to select every column in that case. I can do this by calling strips.SelectColumns(RefinedColumns(strips, max int32)), which reuses the existing refinement path with no cap on the count. I would rather not change pairRows or the thinOwn logic. The problem is the sample count, not which rows are read.

The condition I want is from == to and BandHeight() - 1 - v0 < kDeepOverlap. Pairs against the neighbour are unaffected, since those strips share most of their rows. Cost rises only for shallow own-band overlaps. A test should simulate a long ME product of 300 framelets at two travels, one with drift and one without. It should expect the vertical travel within 0.02 and the horizontal within 0.05.